When a table's progress finishes, the console progress bar often freezes at an earlier state, because updates that arrive inside the redraw throttle window are dropped. The final line should show where the work actually ended, not the last throttled redraw.

Right now progressUpdate redraws only when line1 differs from lastTable_ or when at least kRedrawEvery has passed since lastDraw_. Any other update is discarded outright. That throttling is right while work is running, but the last few updates before endProgressLine usually land inside the window. endProgressLine then writes the newline under a stale bar, for example a count short of the real total. I want to keep the throttle and remember the most recent suppressed update instead: pendingLine1_, pendingLine2_ and a pending_ flag in the class. Removing the throttle or forcing a draw on every call would bring back the terminal flicker the throttle exists to stop.

A real draw clears pending_. endProgressLine redraws the saved lines only when pending_ is set and progressDrawn_ is true, so it never paints a bar when nothing was drawn. It then clears pending_ so nothing leaks into the next progress run. A test should send two quick updates inside the window, end the line, and check that the second update is what remains on screen.